When the starter is launched a second time, it builds its windows and runs the player component checks before it notices another instance is running. The second copy should quit silently at once, without creating windows or touching components, so the first instance keeps working undisturbed.

Right now RunStarter calls InitSingleInstanceGuard and then does a lot before it looks at AlreadyRunning. It sets the error mode, initialises COM, resolves the content root, and creates both the MenuWindow and the lexicon window. Only then does it call app.Terminate and return 0. By that point the second lexicon window exists with the same class and caption the player looks for, so it could catch the player's requests. Any component check on the way may also rewrite the control that the first instance's browser has already loaded.

The fix is to check AlreadyRunning directly after InitSingleInstanceGuard and return 0 there. Nothing has been created yet, so there is no app.Terminate to call. I should probably confirm that AlreadyRunning depends only on the guard and not on COM or the error mode. A test should start two instances and confirm that the second one makes no window, leaves the components alone, and exits with 0, and that the first one keeps running unaffected.